Only audio and notes clips can be compiled today. A stack, sequence, choice or timeline clip reaches the "not built" failure when it is compiled. Timelines and sequences also fail when asked for their head duration, and choices and timelines fail when asked whether they hold for their children. Apart from a timeline's tempo, the core inputs of stacks, timelines and choices are not declared at all. Container clips should compile, report head durations, declare their inputs and answer the children question like the leaf kinds do. Loops can remain unsupported for now.

The clip-core dispatch file sends each operation to the matching core. `compile_clip_core` handles `AudioCore` and `NotesCore` and calls `not_built()` for every other kind. In `core_head_duration`, Choice goes to `children_head_max` and Notes goes to `notes_head_duration`. Sequence, Loop and Timeline fall through to `not_built()`. `core_holds_for_children` does the same for Choice and Timeline. `core_input_declaration` knows the notes inputs, plus one special case that answers `bpm_input_decl()` when a timeline is asked for "bpm". A stack's "enabled:" inputs and a choice's "selection" input are listed by `core_input_ids`, but nothing declares them. So a document that uses containers can name those inputs and still cannot build against them.

The per-kind logic belongs beside each core, the same way `compile_notes_core` and `notes_core_inputs` live with notes. The container cores will get their own headers: stack, sequence, choice and timeline. Each will have a compile function with the same signature as the audio and notes ones: core, builder, moved context and probes. Where a kind needs them, it also gets an inputs function, a head-duration function and a holds-for-children function. This file then only adds dispatch arms. I am dropping the inline timeline "bpm" special case. It moves into `timeline_core_inputs`, so one place owns a timeline's declarations, and I need to confirm that function still answers "bpm" with the same declaration. Loop stays on `not_built()` in head duration, and in compile it still falls to the end. The switch keeps Loop as its own case.

Several container cores need the "enabled:"-plus-uuid id text. `stack_holds` currently builds it inline and calls `support::fatal` when the id does not fit `CoreInputId::capacity`. The ids file already has an identical `instance_input_id` in an anonymous namespace. I will expose it from core_ids.hpp instead of copying it a third time. That way the stack inputs, the stack head check and the stack compiler all produce byte-identical ids, and a drift in format would break an input lookup without any error. In the same spirit I am also exposing `timeline_instance_ids` (placements in placement order) and `stack_core_input_ids` (one "enabled:" per layer, in layer order). Then `core_instance_ids` and `core_input_ids` share code with the new cores and cannot disagree with them.

There is a related semantic change in the validation of choice options. Until now the check on the option count ran only for selection mode. The predicate will now take the mode, and the check will go over every choice. Random mode always passes, and selection mode passes when it has at most two options. The resulting behaviour for random choices is the same as before, but the limit now clearly belongs to the mode, which will make sense once choices are compiled. The test fixture's `at_most_two` needs the same two-argument shape.

Edge cases I want to cover. A stack layer whose "enabled:" input is KnownFalse is skipped in the head check, and that must stay the case once the helper is shared. A timeline with no placements, and an empty sequence, should get a sensible head duration from their new functions, probably zero or whatever those functions define. A choice in random mode has no "selection" input, so `choice_core_inputs` must return nothing for that id. Holds-for-children for a choice now depends on the context, not on a fixed answer. I need to check how it handles options whose state is unknown.

Tests should compile one clip of each container kind through `compile_clip_core` and check the returned `ClipKind`. They should check head durations for timelines and sequences. They should check that every id `core_input_ids` lists for a stack, timeline or choice gets a declaration from `core_input_declaration`, and that unknown ids get `std::nullopt`. They should check that the timeline's "bpm" declaration matches the notes one. For the validator, a random-mode choice with more than two options must not be flagged, and a selection-mode choice with three options must be.